When a head tracker is unplugged while the mouse emulator runs, the window gives up at once. It says "Tracker QVMOUSE is gone: plug it in and rescan", the button goes back to Start, and the user has to rescan and start again by hand. A loose cable or a brief power cycle should not need that. While the tracker is missing, the window should say it is reconnecting and keep looking. When the tracker comes back, even on another port and turned meanwhile, the pointer should follow it again without a click. Stop should end the search.

Today the emulator window test starts a simulated tracker with an unplug fault after about a hundred samples. It waits for a status containing "gone", expects the message telling the user to plug the tracker in and rescan, and expects the button to read Start again. The run ends as soon as the port hangs up. The other windows behave the same way: the configuration window stops and says the tracker disconnected. The streaming library can already report a reconnecting stream state, and the sensor array is gaining a reconnect setting, so the windows should use that instead of ending the run.

I want the emulator test to describe the behaviour from the user's side. The tracker starts at one pose, and the pointer reaches that pose's screen target. The tracker is unplugged directly, not through a timed fault, so the moment of the unplug is under test control. The status must then read "Reconnecting to QVMOUSE...", and the button must still say Stop. A second simulator with the same name then appears on a new path, turned to a different pose. It is exposed through QUORVANE_EXTRA_PORTS, listed together with the old path, because the reconnect search probably goes through the same additional-port list a rescan uses. The pointer must move to the new pose's target with no click, and the status must read "Running: QVMOUSE (reconnects: 1)". The failure message prints the cursor position, the expected target and the status, because a timeout here is otherwise hard to read.

The stop path matters as much as the reconnect. After the second tracker is unplugged too, the window is searching again. Clicking Stop must turn the button back to Start and show "Stopped". The existing tail of the test still applies: with nothing answering, a rescan shows "No sensor found!" as the second box. The old path is still in the extra ports, so this also checks that a dead path in that list does not break the rescan.

The target helper needs a small adjustment. MouseEmulator::pointerPosition probably returns an optional now, perhaps because some poses give no position. The poses the tests use should always map to a point, so calling value() is right there. If one ever did not, the test should fail loudly rather than go on with a made-up point.

Other tests move the same way. The configuration window test expects "Reconnecting to QVGONE1...", then "Sensor QVGONE1 running again.", and after Stop during the search, "No sensor running". In the streaming tests, the old unplug test turns reconnect off so the typed Disconnected end reason is still covered. The new end reasons and the open-retry signal get their own cases there.